The port setup dialog reads and writes the program-wide link options directly. Opening it and pressing OK changes that shared state from inside the dialog, behind the main window's back. The dialog should instead start from the link options the caller passes in and report the edited set when it is accepted, so the caller decides what to apply. This matches how the data-save and publishing dialogs are handled, and keeps headless and windowed start-up free of hidden globals.

Today frmKX5_SetPort fills chkFastPolling and chkReopen from the global linkOptions(). In btnOK_Click it copies that global, changes the two flags, and after the comm config is applied it writes the copy back into linkOptions(). The command action only runs the dialog through confirmed<frmKX5_SetPort>, so the main window never sees the new options. Nothing tells it to push fast polling or auto-reopen to the link; that probably relies on something else reading the global again. I want the dialog to take a LinkOptions in its constructor and keep a copy in m_options. It reads the checkboxes from that copy, and on OK it updates the copy only once the comm config has been accepted. A const linkOptions() accessor returns the result. The caller in installCommands then builds the dialog from w->linkOptions() and calls w->applyLinkOptions() on Accepted. This is the same shape I am giving frmKX5_Set_DSave and PublishingDialog.

There is one edge case. Options this window does not edit, such as traceLimitMB and recordTrace, must pass through unchanged, so the copy starts from what is in use rather than from defaults. The default argument of {} keeps callers that pass no arguments compiling, but they would then see defaults. A failed save must leave m_options as it was. Tests should check that the checkboxes reflect the passed options, that OK returns them with the other fields kept, and that Cancel or a failed write leaves linkOptions() equal to the input.